When a script shows a message box and asks for a particular default button, that choice goes nowhere. For example, a Yes/No question whose Yes throws work away may ask for No to have the focus. The session keeps only the title, text, icon and buttons, and the "message" object in the state document has no field for the default. A client rendering the box cannot give the right button the focus, so pressing Enter may confirm something destructive. The state should report which button Enter presses, by name. A number the box has no button for should mean the first button.

Today `Session::message_box` takes a `default_button` argument but ignores it. It stores a `MessageBoxState` with only title, text, icon and buttons. In `build_document` the message object is assembled from those fields, and a local `button_names` in this file turns the `Buttons` enum into a JSON array. The answer side has its own table inside `button_number` that maps answer strings to button numbers. So the button order is written down twice, and the default never reaches the document.

I'll store the default in `MessageBoxState`, counted from 1. `message_box` clamps it: anything below 1, or above the number of buttons the box has, becomes 1. Clamping once at entry lets the state builder trust the value instead of rechecking it. To name the default I need the ordered button names in both places. So I'm moving `button_names` into the session code, declared in the header, returning `std::vector<std::string_view>`. `button_number` then finds its answer in that list, and the state builder indexes it with `default_button - 1` to emit a "default" string next to the "buttons" array. The local JSON helper goes away, and this file converts the string_views into a JSON array itself. The format comment at the top needs the new "default" field described too.

The test drives a Yes/No box through a window function that passes the default as an argument. It should pin down that 2 names "no" and 1 names "yes". It should also pin down that 3, 0 and -1 all fall back to "yes", the first button. The buttons array must stay ["yes", "no"], and answering must still clear the message to null.